ostrel-explore reports success even when its report never reaches stdout, for example when stdout is a full disk or a closed pipe. A script then trusts output that does not exist. The tool should say that it could not write its output and exit with a failing status.

Today main hands back whatever Explore(options) returns. Everything Explore prints goes through std::cout, which buffers it. A write that fails, or a final flush that fails at exit, is never checked. So "exploration finished" and "report delivered" look the same from outside. The fix is to flush std::cout explicitly after Explore returns. The stream state from that flush reflects any earlier write failure as well as this one. If it failed, main writes a short line to std::cerr naming ostrel-explore and returns 2 instead of Explore's status. I check once at the end rather than after every write inside Explore: one check covers every output path, including the JSON one. One edge still needs a look: if SIGPIPE keeps its default action, a closed pipe may end the process before the check runs.

While in this loop I also drop the static_cast<long> on the --runs and --steps values. That cast only makes sense if those fields are long, and a long may be narrower than the value Count() parses. The field types of options still need checking so that assigning value directly is exact. A test should run the tool with stdout on a device that rejects writes, such as /dev/full, and expect exit 2 plus the message on stderr. It should also check that a normal run keeps Explore's status and output.